A Listen stream on the sandbox Firestore server keeps running for as long as the client holds it open, even after the ID token it was opened with has expired. The real service ends such streams. The sandbox should do the same, so that clients are tested on reconnecting with a fresh token.

Today ListenServer::opened checks the bearer token once with identity::verifyIdToken and stores a bare ListenSession per call in m_sessions. After that, requested and flush never look at the token again, so a stream opened with a token stays authorised forever. I want each entry to also carry the token's expiry, read from the "exp" claim of the payload that has just been verified. A check before handling a request (and probably in flush) then compares m_s.nowSeconds() against that expiry. Once it has passed, the check finishes the call with the same UNAUTHENTICATED message and erases the session. I deliberately do not re-run verifyIdToken on every message. My understanding is that the service only honours expiry, so a stream should outlive an accounts reset until its token lapses.

Edge cases follow from the strict `<`. The stream fails at exactly exp, and a missing exp yields 0, which expires at once. The credentials string gets shared between opened and the expiry path. Code that reaches into m_sessions needs updating for the new value type. Tests should cover three things: a stream used just before exp keeps working; one used at or after exp gets UNAUTHENTICATED and its session is dropped; and an accounts reset does not cut an unexpired stream.